The conversions between 8-bit and 16-bit samples are written out by hand in several places: loading a selection mask, converting a document's depth, and widening RGB data elsewhere. Each copy carries its own magic constants, and any copy could drift from the others. We want a single shared conversion used everywhere so every path rounds identically.

Right now LoadSelection turns a 16-bit mask value into 8 bits with (v * 255 + 16384) / 32768. Convert widens with (v * 32768 + 127) / 255 and narrows with the same formula LoadSelection uses. Another file's Widen repeats the widening formula. The 16-bit range here runs to 32768, not 65535, so the constants are easy to get wrong when copied. I plan to call Convert8To16 and Convert16To8 from host/core/Raster.h, including that header, and swap in those calls for each inline formula. I use the shared pair rather than a local helper in this file so that Widen and any other caller land on the same definition. Before replacing the inline expressions, I still need to check that the header's functions match them, with the same rounding offsets and the same 32768 top value.

The 8-bit branch of LoadSelection keeps its plain uint8_t(v) cast. Depth handling in Convert does not change either: the document.depth update and the RGB/RGB48 mode switch stay as they are. A test should pin both endpoints, 0↔0 and 255↔32768. It should also check the rounding at a midpoint value and confirm that an 8→16→8 round trip gives back every 8-bit value unchanged.